The full report can't be produced unattended today. Every document lands as a new, timestamped file in the documents folder, and nothing reports whether the report was actually written or printed to the end. A check failure, a cancelled printer choice or a print that stops halfway all look the same as success. From the command line (-o), we need to write the report to a named file, replacing it, and know whether it finished.

FullReport returns nothing. It checks the data, shows the data window and stops if the check leaves saveCheckPending set. Then it either prints directly (print mode 2) or builds the Word report and hands it to Deliver. Deliver finds the documents folder and writes a timestamped file there. PrintDirectly returns silently on a cancelled printer choice and only tells the user when the printer fails. None of these outcomes reaches the caller. A command-line run therefore can't tell success from a stopped check, a cancelled dialog or a broken print, and it can't choose the output file. So I'm making FullReport, PrintDirectly and Deliver return bool. Each early exit returns false. WriteAndOpen already returns false after telling the user, so Deliver can pass its result straight up.

For the output file I'm adding a stored target that Deliver checks first. When it is set, Deliver writes to that file and skips the folder and the naming. A global or a new Deliver overload would leak -o into every caller. While I'm here, the office printed on reports should come from the title page's own office texts rather than fixed constants.

TitlePageWindow::Documents takes a member pointer returning void, so it has to become a template that accepts bool-returning commands. Tests should cover three things: FullReport returns false when the check stops it, a set target is replaced at exactly that path, and a cancelled or failed print returns false.